The Help command currently relies on the desktop to open the help page. When no viewer is registered for it, nothing useful happens and the user gets no help. Help should still appear in that case, in a window the program provides itself. Separately, a message box raised during start-up can appear with no main window behind it, and it should show over the main window.

At present mHelpClick hands the help page to the desktop and relies on it to open the page. On a minimal system with no handler registered for that kind of file, the open fails and the user ends up with nothing. I want a fallback: if the desktop can't open the page, show it in a window of the program's own. I'll add a HelpWindow class, forward-declared here and held as a raw m_help_window pointer, the way m_search is held. It is probably parented to the main form and created lazily on first use, so that later clicks reuse it. The alternative of always using the internal viewer would ignore the user's preferred browser, so the desktop stays the first choice.

The second part is start-up. FormCreate can raise a message box, for example when an argument is bad. If that happens before the window is visible, the box floats alone. I'll add ShowOnScreen, which shows the window and leaves its position to the window system, and call it before anything can raise a box. Tests should pin down that the fallback window appears when opening through the desktop fails, that it is reused on a second click, and that a start-up message sits over a visible main window.